The brush-culling test only checks two box faces with the brush centred at the origin, so a box test that treats some faces as inside, or that quietly ignores the brush centre, could still pass. I want the test to check that a vertex lying exactly on any of the six faces of a brush centred away from the origin is excluded. It should also check that the working set ends up holding only the one vertex strictly inside the box.

At present CullingBoxExcludesItsOwnFaces builds a brush with radius 10 at the origin and expects cullHalfSize of 40. It places one vertex on the +x face and one on the −z face, plus one just inside and one just outside. That leaves the other four faces untested, and because the centre is zero, a comparison that forgets to subtract b.center looks the same as a correct one. The fix is to move the centre to (1, 2, 3) and generate one vertex per face in a loop over axis and side. The inside and outside points get the same shift, so they keep their offsets of (39.99, 39.99, −39.99) and 41 on y. I tag each failure with SlotOf(v) so a broken face can be identified.

The inBrush flags alone don't show what the culling pass hands onward, so I also want to assert that workset.vertices.count is 1. Vertices just created by AddVertex probably already sit in the working set as changed. So before UpdateBrushCulling I run ClearChangedJob through RunParallel, which empties the set and leaves only what culling adds. Without that reset, the count would mix in leftover changes and say nothing about the box.

The test should pin down several things: the half size is 40, cullValid is 1, all six face vertices stay out, the inside vertex is in, the outside one is out, and exactly one vertex is in the working set. No other code needs to change for this.